Tests that need a fixed port (5000 or 7000) each hardcode their own loopback address, such as 127.0.0.230. When test processes run in parallel, or something else already holds that port on that address, these tests can clash and fail. Each test should instead get an address where the ports it needs are actually free.

In this file, the FileServiceMissing test builds its FakeController on "127.0.0.230" with port 0. The comment says nothing listens on port 5000 there, and the test relies on that. It is only an assumption: a parallel test process, or a simulator another test started on the same address, could be holding 5000. Other tests hardcode addresses in the same way, and the sim file tests carry their own loop that probes hosts 170 to 199. That suggests the fix should live in one shared helper, not in more per-test choices. I plan to use freeLoopbackAddress from tests/support/test_helpers.h and pass {5000}, so the address comes back with port 5000 known free.

The command port stays 0. That leaves port 5000 on that address unoccupied, which is exactly the state this test needs. One caveat: the port is free when checked, but nothing reserves it, so a race with another process is still possible, though much less likely. The test still has to show that every file operation reports the service as unreachable.